Over the remote command channel, a supply can have its voltage, current, preset and output set, but its over-voltage and over-current protection thresholds cannot be set. A message on set/ovp or set/ocp is refused as an unknown topic, and the refusal text lists only the four topics that work today. Remote users need to set both protection limits the same way they set a voltage. When a supply has no settable thresholds, the refusal should say exactly that. The unknown-topic message should list all six topics and should be translatable like the other user-facing text.

At the moment RemoteTargetOf maps only "voltage", "current", "preset" (memory) and "output" to a command kind. Every other level yields nullopt, and JudgeRemoteCommand then refuses it with a hard-coded Chinese string naming those four topics. After the topic check, JudgeRemoteCommand runs through a fixed order of checks. It refuses a payload that failed to parse, a retained message, a supply that is not identified, and a running sequence. Only then does it hand a SupplyCommand to JudgeRemoteSetting, wrapped by Waited. SettingFactsOf copies the context facts that setting judgement uses, and RemoteRefusalOf turns each SettingRefusal into a remote refusal.

To add the thresholds, "ovp" and "ocp" map to Kind::OverVoltage and Kind::OverCurrent. Both take a numeric payload, so they go through ParsePayload like voltage and current and not through the output parser. The setting judgement needs to know whether the supply has protection limits at all. So SettingFactsOf copies a new protectionLimits fact from RemoteContext. The setting side gets a NoProtectionLimits refusal, with catalogue text in both languages. In RemoteRefusalOf, that refusal joins NoOutputSwitch and falls through to Unsupported, which is how a capability gap is already reported. The unknown-topic reason moves into the text catalogue as RemoteUnknownTopic and names all six topics, in Chinese and English. The retain message and the supply and sequence refusals stay in Chinese for now.

I am also pulling the supply-side checks into a separate JudgeSupplySetting. These are the identified check, the sequence check and the JudgeRemoteSetting/Waited call. A setting that does not arrive from a topic payload, probably from elsewhere in the program, can then be judged by the same rules without pretending to be an MQTT message. That function has no message id, so it passes an empty one, and JudgeRemoteCommand stamps parsed.id onto the verdict afterwards. This keeps the order of checks as it is: topic, parse, retain, identified, sequence, setting. I need to make sure every path out of JudgeSupplySetting gets the id put back, including the refusals. Setting it on the returned verdict as a whole does this. I also need to check that nothing inside Waited reads the id before it is set.

Tests should cover several cases. Each new topic should reach JudgeRemoteSetting with the right kind and value. A supply without protection limits should get Unsupported with the new reason. An unknown level should get the catalogue text. The parsed id should survive on NoSupply and SequenceRunning refusals, and on accepted verdicts. Retained messages should still be refused before the supply checks.